Shape lookups in the conv and flatten handlers, as at other call sites, quietly copy each node's whole shape into a temporary optional on every call. Handlers should read the traced shape in place, and any such hidden copy should become a compile error.

Right now `_conv_node_handler` and `_flatten_node_handler` bind `get_shape(...)` to a `const std::optional<Shape>&`. Since `get_shape` probably yields a `tensor_trace::ResultShape`, that binding only compiles through `ResultShape`'s implicit conversion to `std::optional<Shape>`. The conversion builds a temporary owning optional and copies the dimensions, and lifetime extension keeps that temporary alive. The handlers only test presence, call `size()` through `->` and index into the shape. `ResultShape` already supports those through its `operator->`, `value()` and presence check, so the copy buys nothing. I'll make that conversion `explicit` so the compiler rejects every silent copy. Then I'll bind `const tensor_trace::ResultShape&` here and in the reduce handler, and take it in `shape_json` too.

The unknown-shape paths must behave exactly as before. Conv falls back to `_default_node_handler`, and flatten throws the `LookupError` naming the input. Because `ResultShape` holds a pointer rather than a copy, the traced shape has to outlive the handler. That probably holds, but it needs a check. Tests should pin both the known-shape and the unknown-shape outcomes for each handler.